The encryption benchmark prints each case's time as a ratio to raw AES-256-GCM on the same plain text, with a target of at most 3.0. On an ordinary machine these ratios shift from run to run, so one run can pass and the next can fail with no change in the code. Out of the box, a plain run should give steady numbers without anyone having to remember the right benchmark flags, and any flags given on the command line should still take effect. The legacy seal and open cases should also build their envelopes the way the application does.

Right now `main` passes argc and argv straight to `benchmark::Initialize`. Each case then runs once with the library's default timing and in registration order, so a burst of background load or a frequency change can land on one case and skew its ratio against the AES baseline. I want defaults that smooth this out. Each case should run in several short repetitions (9 at `--benchmark_min_time=0.05`), random interleaving should spread each case across the run instead of one block, and `--benchmark_report_aggregates_only` should limit the output to aggregates. Whether `RatioReporter` already uses the median aggregate still needs a look, because the comment I plan to write says the medians are compared.

I would rather not hard-code these settings through the library's API or the registration calls. That would make it impossible to override them for a quick single run. So I build a new argument vector: `argv[0]`, then my defaults, then the user's own arguments. The library keeps the last value it sees for a flag, so anything on the command line wins. The defaults live in a local `std::string` array that outlives `Initialize`. Its `data()` gives the `char *` the library expects, and I pass my own count, not the original argc.

The legacy cases currently encrypt the box with `AppCrypto::encryptJsonBoxNow` and then wrap it with `encodeLegacyEnvelope`. The envelope code now has `encodeLegacyEnvelopeNow`, which seals straight from the data map, so `BM_SealLegacy` and the blob built in `BM_OpenLegacy` should call that instead. The other timing harness that builds legacy blobs needs the same switch. Tests should confirm that the envelope from the data map has exactly the compact legacy layout, including negative and large times and a non-zero deleted time, and that its payload decrypts to the map's compact text.